Program and bank names longer than their fixed field get truncated at a byte boundary. A name holding letters past ASCII can end with half of a multi-byte UTF-8 character, which then shows up as garbage. Names should be shortened only between whole characters, and the field should stay terminated.

Right now SetName clears the kNameSize field and fills it with snprintf. ReadBankBytes builds a new program's name from bankName the same way. snprintf stops at kNameSize minus one bytes whether or not that lands inside a character. So with 30 ASCII bytes followed by a two-byte letter, byte 31 gets the letter's lead byte alone. The test I want fixes exactly that: such a name has to be stored as the 30 ASCII letters only.

The same byte-cut copy shows up across the codebase: menu rows, the edit field, file titles, the wave file name, the preset text fields. I'll route all of them through one shared utf8::CopyCut in the common Utf8 header. That beats patching each snprintf or strnlen/memcpy copy by hand. CopyCut has to handle a zero size, always write a terminator, and accept text that overlaps the destination, since StoreText needs that. Callers that can receive null mostly still map it to "" themselves, but CopyText passes its src on unchanged.